A curve-point drag and the panel's buttons can get in each other's way. Keyboard focus can stay on a pill button such as MIROIR or ANNULER while the pointer drags a point of the custom curve. Pressing Return then runs the button in the middle of the drag. Today the drag goes on and writes over the button's result, and the undo history mixes the two.

Wanted:
- The button's change stays.
- The drag stops.
- Undo and redo step through every curve the user saw, with the drag counted as one step.

Separately, the panel needs coverage that every knob and pill, used by pointer at the place it is drawn, changes only its own parameter, inside one host gesture.

The store already treats a drag as a gesture, but the gesture has no identity. The present `beginShapeEdit` returns nothing. In the test store, `setCustomShape` skips pushing an undo entry while `gestureOpen` is set. So a MIROIR or ANNULER that runs in the middle of a drag is folded into the drag's gesture. The drag's next write then lands on top of the mirrored or undone curve as if nothing had happened. Nothing tells the curve view that its gesture was taken over.

My fix is to give each gesture an id. `beginShapeEdit` returns the id. Drag steps go through `updateShapeEdit(id, shape)`, which refuses once that gesture is no longer open. `endShapeEdit(id)` closes only its own gesture. Any other change to the curve closes an open gesture first and commits it as its own undo step. This covers `setCustomShape`, undo, redo, a factory copy and another begin.

The alternative the code suggests is to have the buttons check `isShapeGestureOpen()` and refuse to act. That loses the user's deliberate keypress, so I prefer to let the button win and stop the drag. The view then has to see the refusal and leave its dragging state.

In this panel test file I want to pin down exactly that case, for both MIROIR and ANNULER:
- Press on a point, drag it, and record the dragged curve.
- Call `tick()` once so ANNULER becomes enabled.
- Send Return to the focused button. The click is posted, so I pump messages and `tick()` again before checking.
- Check that `view.isDragging()` is false and that the curve is the mirrored drag, or the start curve for ANNULER.
- Send a further drag and a mouseUp, and check that they change nothing.
- For MIROIR, undo must give the dragged curve and then the start curve.
- For ANNULER, redo must give the dragged curve back, and one undo returns to the start.

That shows the drag became exactly one step. The loop turns edit mode off at the end, so the second pass starts clean.

The second test covers the parameter side, which becomes more important now that the editor releases held buttons on close. A knob destroyed mid-drag must end its host gesture exactly once; that is covered in the widget tests. For the panel, I drive every control the way a user would:
- Find the component with `getComponentAt` at its drawn position in panel units.
- Send a press, four drag steps and a release.
- Compare every parameter against a snapshot taken before.

Only the intended id may change. Its value must match to within half its range interval, plus a small epsilon. A `GestureLog` listener must show one begin and one end, both carrying that parameter's name.

Knob travel is 200 pixels, so a 40-pixel drag is 0.2 of the range:
- AMOUNT dragged down from 80 % expects 60.
- TENSION and LISSAGE go from 0 up to 40 and 20.
- NUDGE expects 8 ms.
- SEUIL expects −8 dB from −20.
- FREQ is computed through the normalisable range from 150 Hz plus 0.2.

The pills take a plain click with no drag. The grid chooser is the odd one out: it must leave every parameter alone, set `gridDivisions` to 16, and open no gesture.

One subtlety is that hit tests find only visible components, so the content has to be made visible first. Otherwise `getComponentAt` returns nothing, or the wrong parent.